The benchmark's shared viewer state lives in a function-local static. It is destroyed only at process exit, after FreeImage_DeInitialise and after the application object is gone, so teardown can touch dead resources. The viewer should be released before library shutdown, while the application still exists.

Today Viewer() returns a function-local static TViewer. That object is built lazily, which is fine, but it is torn down during static destruction after main returns. By then main has already called FreeImage_DeInitialise, and the application object is probably gone too. TViewer owns a std::unique_ptr<Tfmain> window, so destroying the window at that point likely runs against a dead GUI or image library. I want the same lazy construction with an explicit end point that I control.

I'll keep a static std::unique_ptr<TViewer> behind an accessor, TheViewer(). Viewer() creates the TViewer on first use and returns a reference, so existing callers don't change. In main I'll reset the pointer after benchmark::Shutdown and before FreeImage_DeInitialise. If no benchmark ever called Viewer(), the reset is a no-op. A test should check that the process exits cleanly when the viewer was used and also when it was not.